An installed application whose desktop entry Name contains an escaped line break is not offered safely in the command-line window's suggestion list. The break should not split or distort the row. It should appear as the visible line-feed picture (␊), so the name stays on one readable row and can still be matched and picked like any other application.

The desktop entry parser probably turns the escape sequence \n in a Name value into a real newline. When that name becomes the row's display text, a single-line item view either wraps it or draws it badly. The row then no longer lines up with the "what it runs" text drawn beyond the name. Entries from history may already have control characters mapped to pictures; that needs a look. If they do, application names should go through the same mapping rather than a separate one. I want to change only the displayed text, replacing the line feed with U+240A. The name used for matching and for the runs role should stay as parsed. Typing "MARKER" must still match "Vell\nMarker" case-insensitively, and the row must still sort after the matching history entry.

The existing test, applicationName_offersARowWhosePickRuns, fits this well. I give its desktop file the name Vell\nMarker and expect Rows() to return "marker notes" followed by "Vell\u240aMarker". The kRunsRole value and the click-to-run behaviour must stay as they are, with the field code %U still dropped. This shows the substitution affects only what is drawn. I also update the comment above the test to mention the picture.